The screen-limits UI tests (window placement, FTP sheet, web status line, internet sheet and console, the second calendar layout) are flaky on a loaded machine. After resizing the window or opening a sheet, they sleep a fixed 50 or 100 ms and then check geometry. If the window system or the layout is slower than that, they fail even though the app is right. The tests should wait for the state they are about to check, with a generous deadline, so they pass on slow or busy hosts and still catch real regressions.

Today `place` in the ScreenLimits fixture sets the window geometry and waits until the geometry matches. It then sleeps 50 ms and assumes the main window's layout has placed its parts. `expectOnScreen` calls processEvents, sleeps 50 ms and checks once that the frame fits inside `available()`. The FTP helper waits only until the drawer is `shown`, then sleeps 100 ms before reading the widened window geometry. The internet-sheet test, the console-placement check and the second-layout test also check geometry after a short fixed sleep. On a busy machine none of these sleeps is enough, so the checks read a half-updated layout and fail for reasons unrelated to the code under test.

The cause is timing, not logic. Each sleep stands in for a state we can name: the window laid out for its current size, the sheet standing beside the memo, the table tall enough for five rows, the console moved off the window, the sun-and-moon panel at its hinted height in the upper half. The fix is to poll for that state with `becomesTrue` from the shared wait helper. The deadline is a named `kSettleMs` of 10000. It is a ceiling for how slow the window system may be, not a measured time, so a large value costs nothing when things are fast. The fixture now has `laidOut()`, which compares the layout geometry with the contents rect on left, right and bottom but not top, because the menu bar sits above the layout. `place` waits on it after the geometry matches. For the FTP drawer I add a `besideTheMemo` predicate with the same condition the Drawers fixture uses: shown, non-zero width, left edge past the central widget's right edge, and laid out. `widened` is then recorded only once the window has really grown.

I could simply make the sleeps longer, but that only moves the failure threshold and slows every run. `waitFor` with its default timeout is also possible, but a shared named constant keeps the intent visible and matches the drawers test file, which takes the same approach.

Three sleeps are different. After Connect, after Get, and after hovering the long link, the test sleeps 100 ms and then asserts the window did *not* widen. There is no state to wait for when checking that something does not happen, so those sleeps stay, each with a comment explaining why. For the console I turn the negative check into waiting until `overTheWindow` is false, since the console is expected to move away. In the internet-sheet and second-layout tests I keep the original EXPECTs after the wait. A failure then still reports the actual values rather than only a timeout.

`expectOnScreen` loses its processEvents and sleep and polls containment directly. The failure message still prints the frame and the available rect. The remaining edits in this file only re-wrap long lines and change no behaviour.

Some of this needs other files. `laidOut` and `waitLaunched` belong in the shared App fixture, which needs the layout header. The wait helper gains a queued-work sync point for the drawers tests. The drawers, typed-text and walk suites get the same treatment. In the end, each test asserts the same geometry as before, and the wait now depends on when the layout actually settles rather than on elapsed time.